Writing very large binary property lists uses more memory than it should: the writer's per-object table and its reference pool cost a lot of fresh memory when there are millions of objects. Memory use should come down while the output stays byte-for-byte the same.

Today each Entry holds a one-byte Kind, a one-byte flag, a quint64 bits and a quint64 size. With alignment padding after the two small fields, that is 24 bytes per entry. references_ stores a quint64 per container slot, even though every reference is only an index into entries_. I can reorder the struct so bits comes first, narrow size to quint32, and put kind and flag last. That brings Entry to 16 bytes. I can also make references_ hold quint32. An index can't reach 2^32, because 2^32 entries of 16 bytes would already take 64 GiB. No in-memory list comes near 2^32 elements either, so a container's count fits in 32 bits.

append keeps its quint64 parameters, and setReference keeps quint64 object. The narrowing then happens at those two points with explicit casts, and no caller has to change. Since Entry is brace-initialised, append's initialiser has to follow the new member order: bits, size, kind, flag. I still need to check that whatever reads references_ and size widens them correctly when it computes offsets and entrySize. A test should write containers with several nested references and confirm the output is unchanged.